The editions now save state with a header in front of the core's chunk: "TWFS", a version and a byte count, little-endian. The shared test helper only knows how to build the bare chunk, though. The VST 2.4 program and bank file builders also live privately inside the VST3 state tests, so no other edition's tests can use them. The expected headed state should be expressible from the shared helper, and the program and bank file builders should be usable by every edition's tests, without each suite keeping its own copy.

Today the shared helper builds only the core's chunk. `chunkBytes` writes the marker and then the slider values as little-endian floats, and `modeChunk` sets the first slider. The VST3 state test keeps its own `coreChunk` wrapper plus file-local `putBigEndian`, `putTag` and `presetFile`, which wrap a chunk in a CcnK/FPCh or FBCh file. Now that saved state carries a header, that test has to expect more than `modeChunk`. The CLAP host work probably needs the same expectations too, so these builders belong in the shared header and not in one test file.

I'll add `headedState` to the shared header. It writes the tag 'T','W','F','S', then the version (default 1) and the chunk size as little-endian 32-bit fields, then the chunk. The byte shifts are explicit, so the result doesn't depend on host byte order. I'm moving the preset file builder over unchanged in behaviour and keeping its layout as is: the size field is patched at offset 4 as file size minus 8, big-endian. A bank gets a zero after the programs count and is padded to 156 bytes before the chunk size. A program gets the 28-byte name field, "Quillmarsh_twinfold" zero-padded. I'll add `<string>` for the name. The header lives in a header file, so everything must be `inline`. The old code used `unsigned char` and the new code uses `std::uint8_t`. On these targets those are the same type, so existing callers comparing against `std::vector<unsigned char>` keep working.

The VST3 state test then drops its private copies and includes the shared header. Its fresh and saved state expectations become `headedState(modeChunk(...))`. Loading still accepts a bare chunk, so the refusal cases keep building on `modeChunk` directly. Other suites, like the CLAP one, can use the same helpers. Keeping the version parameter lets a test build a header with a version the core should refuse.

The tests should pin down the exact header bytes for version 1, and that the byte count matches the chunk length. They should also check that both headed and bare chunks restore, and that program and bank files still load through the edition that reads them. A test with a wrong version would exercise the default argument's alternative.